The accounts frame and the settings pages still take the whole main window (TConfigForm) as their contact with the console. That ties them to the window's lifetime, so a page made or freed after the window is gone can touch a dead form. They should depend only on a narrow page-host interface. Separately, form registrations refused at start-up are silently dropped, and the start-up check should be able to report them.

The form table's accounts-frame factory takes `ui::TApplication&` and `TConfigForm&`. So anything that builds the frame needs the concrete main window. The frame itself reaches into `form_` for the key handler, the list-file handlers and `Services`. The page classes' `HostControl` overrides take `TConfigForm&` too. I want all of these to see the window only through an `IPageHost`. The window answers as that host while it lives, and a null host answers nothing once it is freed.

In this header I forward-declare `IPageHost` and change the factory to take `IPageHost&`. The `TConfigForm` forward declaration stays, since other declarations here probably still use it. The console frame and the pages switch to the host as well. The mailbox-item binding moves out of the frame, because those menu items belong to the window and not to the host.

`Register` already returns false for a class name not in `kConsoleFormOrder`. It should also return false when there is no factory. For a name not in `kConsoleFormOrder` I keep the name in a `refused_` vector, readable through `Refused()`, so the start-up check can report it instead of the refusal vanishing.

Tests should pin down that the window is the host while it lives and the null host afterwards. They should also show that a registration in the refused case still returns false.